The source has drifted from a single formatting style. Some short functions sit on one line, others span several, and long lines are wrapped inconsistently. Bring this file, and the others that drifted, into one consistent layout so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now `mainWindow()` keeps its body on the same line as its signature. The `for (QWidget* w : {...})` loop in the `MainWindow` constructor starts its brace list right after the colon and continues it at an alignment that the current formatter settings no longer produce. These settings probably forbid one-line function bodies and use a tighter column limit than the one the code was written to. Re-running the formatter over this file would rewrite both spots. The same kind of drift shows up elsewhere: `rounded`, `storeHiddenHintsSetting`, `AnnotationEditor::isOpen`, and several over-long calls and loops.

I'll apply the formatter's own output instead of wrapping lines by hand, so the next run is a no-op and reviewers don't see this churn again. Nothing semantic may move. The accessor still returns `g_mainWindow`, and the loop still passes the same six widgets to `watchForGestureAbort` in the same order. The main-window tests check named controls, menus and the initial tool, and they should pass unchanged. Running the formatter in check mode afterwards should report no differences.